Saving a large drawing means building the whole file in memory before the atomic write runs, and reading one means loading it all at once. I want to be able to write a file in parts while keeping the same atomic replacement and the same error messages, so that big DXF files do not need the whole content held in memory.

Today GravaArquivoSeguro takes one finished QByteArray. It opens a QSaveFile, writes in a loop that retries short writes so a full disk reports its reason through errno, and commits. The failure lambda builds the ErroArquivo message from the device error or strerror. Because all of this sits in one function, a caller that produces output gradually, such as an EscritorDxf handing off its buffer a piece at a time, has nowhere to send those pieces.

I will lift the QSaveFile, the path and the failure text into a small class. It opens in its constructor and has a write step and a commit step. GravaArquivoSeguro then becomes three calls to it, so its behaviour stays the same. The header needs erros.h and QSaveFile for the members. If the object is destroyed before conclui(), QSaveFile discards the temporary file, so the old file survives. I considered appending to a plain QFile instead, but that would lose the atomic replacement. Tests should cover several escreve calls followed by conclui producing the concatenated bytes. They should also check that skipping conclui leaves the previous file untouched, and that an open failure names the path and the given message.